When the face-landmark detector hits an exception, for example running out of memory on a huge frame or a failure inside a library it uses, the program crashes instead of exiting cleanly. It should print a short, named error to stderr and exit with a failure status.

Right now main builds the argument words and calls detector::parseAndRun directly, returning whatever it returns. Nothing catches exceptions, so a std::bad_alloc on an oversized frame or an exception thrown by a library escapes main. The process then ends in std::terminate, which looks like a crash and leaves no useful message. I wrap the call in a try block and catch const std::exception&. The handler writes the program name, "the detector failed: " and e.what() to std::cerr, then returns 1.

I pull the program name out into a local before the try so the message can use it, keeping the argv[0] fallback of "FeatureExtraction". The handler writes straight to std::cerr and does no allocating work of its own beyond that, which matters in the out-of-memory case. A test should probably make parseAndRun throw and check for exit status 1 and that prefixed line on stderr.